Definition metadata (field, index and constraint definitions, variants, and the record layout that owns the field definitions) can only be saved to and loaded from the concrete binary stream. Callers holding another kind of stream cannot persist or restore definitions, so the serialization should accept any engine stream.

Right now every save and load path in the definition layer takes a TQORBinaryStream&. That includes the record layout's LoadFromStream, which also computes offsets and resets the auto-increment state, and its inline SaveToStream, which just delegates to fieldDefs_. The bodies only need the QORReadInt, QORWriteInt and QORWriteExact helpers and, in ReadCount, stream.Remaining(). Nothing else about the binary class matters. I will retype the parameters to TQORStream&, the general stream type. The virtual overrides on TQORMetaObjectDef, TQORMetaObjectDefs, TQORIndexDef and TQORConstraintDefs have to change together, or the overrides stop matching. The same goes for the short-string helpers.

The rest has to follow. The read and write helpers, probably templates, need to accept the general type, and TQORStream must expose Remaining() for the count check that throws 10159. Both of these still need a look. A test should round-trip a layout through a stream that is not the binary one. It should check that the field definitions and defaults come back unchanged, that offsets are recomputed, and that an oversized count still raises 10159.